On POSIX, loading the settings file still opens and reads it with direct system calls, while saving already goes through the program's file-calls seam. Because of that, tests cannot watch, count or fail the opens and reads of a load or of the read-back at close the way they can for writes, and the Windows and POSIX readers cannot be tested the same way. Opening and reading should go through the same seam. Errors should still report the file's path, and an interrupted read should still be tried again.

Today `openFileReader` calls `::open` with `O_RDONLY | O_CLOEXEC` and throws through `fail(path, errno)` when it gets a negative descriptor. `PosixFileReader::read` loops on `::read`, returns the count when it is zero or more, tries again on `EINTR` and fails with `errno` on anything else. The seam already has `write` here, built on `errorOf`-style error codes that are the errno value, or 0 on success. So I give the seam `open` and `read` on POSIX that follow the same shape as `write`. `open` fills a `Handle` and returns errno or 0. `read` fills `got`, sets it to 0 on failure, and returns errno or 0.

I keep the `EINTR` loop in the reader and not in the seam. The seam should stay a thin call that a test can replace, and the decision to retry belongs to the caller. Windows retries sharing and lock violations with pauses, but POSIX has no such transient holds, so a plain retry on `EINTR` is enough here. End of file still comes back as success with `got` at 0, which the reader returns unchanged. The handle is converted to `int` where the descriptor is used. The header probably has to declare `open` and `read` as virtual so tests can override them, and the Windows file needs its own versions. I need to check both.

A test should override `open` to return an error and check that the thrown `StorageError` carries the path. It should make `read` return `EINTR` once and see the read succeed, and return another error and see it fail. It should also count opens and reads during a load, to be sure every open and read goes through the seam.